Source files across the project do not follow the formatting rules the project wants enforced. Some lines are too long, some one-line functions are crammed onto one line, and some access specifiers are indented inconsistently. Bring this file in line with the shared formatter style, changing layout only and no behaviour, so that formatting checks pass and later diffs stay clean.

In this file the formatter wants two layout-only changes. First, the blank line between the cld2 include and the ICU utf8 include goes, which merges them into one include block. Second, the long `CLD2::DetectLanguageSummary` call re-wraps under the narrower column limit, so `top3` moves down to the continuation line. Everything else stays the same. The arguments, their order, the `textBytes == 0` early return and the unknown-language checks are all untouched. This is a mechanical reformat, and the same pass runs over the other sources at once.

I considered hand-wrapping only the offending lines. I rejected it because any hand choice would differ from what the formatter produces and keep failing its check. I also want to watch include grouping. Merging the blocks may let the formatter reorder includes within a block, so it is worth confirming that the cld2 header still needs no particular order. No new test is needed. The existing language-recognition tests should pass unchanged, which shows behaviour is identical.